When a check is started with goods links, the link goods pages get read once to resolve their IDs. The board session then confirms the goods again and requests those same pages a second time. The check should reuse what is already known and not refetch pages it has read in this run.

Right now Session::run builds a GoodsPageFetch. That is either the injected fetch_goods_page or a real request with the configured request_timeout_s. It then calls confirm_goods on every goods item of the board. The command side resolves link inputs before the session starts, so each link's goods page is fetched there and then fetched again inside confirm_goods. That doubles the requests and the time per link. I'll add a field to SessionConfig, a vector of goods ID strings (GBK), meaning goods pages already seen this run. confirm_goods will take it and skip the request for those IDs. I prefer this to caching inside the fetch function because the session only needs IDs, not the pages themselves.

On the command side, run_check fills the list from the plan. For both own and competitor goods, it takes only inputs marked is_link whose resolved ID is non-empty. It stops at the shorter of the inputs and the resolved ids. Plain IDs were never fetched, so they still get confirmed. A test should check that a link's ID causes no second fetch and that a non-link ID is still requested. I still need to look at how confirm_goods builds a ConfirmedGoods entry without a page.